The remote site search dialog builds its own download-folder browser and its own Yes/No/Cancel warning box, separate from the ones the rest of the transfer UI uses. The two copies can drift in title, icon, buttons and line-end handling. The tests also swap out those functions wholesale, so nothing checks what the user actually sees. The search dialog should use the same folder browser and overwrite/delete question box as the other transfer dialogs. Tests should still be able to answer these dialogs without showing them, while checking the real dialog contents.

Today SiteSearchDialog holds a SiteSearchDialogs struct with two std::functions. chooseFolder defaults to a local ChooseFolder that calls QFileDialog::getExistingDirectory with kSearchFolderBrowserTitle. ask defaults to AskYesNoCancel, which turns CR LF into LF and runs QMessageBox::warning with Yes, No and Cancel, defaulting to Yes. GetSelected uses chooseFolder, starting from the LastXDir setting, and treats an empty string as cancel. DeleteSelected uses ask for the tree-delete question. Tests call SetDialogs and replace both functions with lambdas, so the real browser and box are never built under test.

The cause is duplication. The transfer dialogs header probably already offers a folder chooser and an overwrite question box, and another download path probably uses them. The search dialog copies both and even has its own browser title constant. I want the search dialog to call those shared helpers: ChooseDownloadFolder for the folder and OverwriteQuestionBox for the questions. Both take a ModalRunner, so the dialog keeps one ModalRunner member instead of the struct. SetModalRunner replaces SetDialogs. The local ChooseFolder, AskYesNoCancel, the struct, kSearchFolderBrowserTitle and the QFileDialog and QMessageBox includes all go.

I could keep the function-level struct and only point its defaults at the shared helpers. But then tests would keep bypassing the real widgets. Injecting at the level of "how a modal runs" lets the real QFileDialog and QMessageBox be built with their real title, icon, buttons and text. A test then answers by inspecting the widget. I still need to confirm that an empty ModalRunner makes the helpers fall back to a normal exec, since runner_ starts default-constructed.

Behaviour details to keep. ChooseDownloadFolder returns std::optional<std::string>, so a cancelled browser is nullopt rather than an empty QString. The early return stays, and selection.folder takes *folder with no toStdString step. The question box has to keep turning CR LF into LF, which I expect the shared box does, but I'll check. In GetSelected I build the box once and capture it by reference in the confirm lambda, which also sets `cancelled` on Cancel. That is only safe if composeDownload calls confirm synchronously and doesn't keep it. It previously captured `this`, so it was never long-lived in a different way, but I'll look. DeleteSelected builds the same box once before its loop. Cancel still returns before anything is queued, and No still drops that entry.

The header now includes the transfer dialogs header for ModalRunner and the helpers. kSearchDeleteTitle stays because the delete question still passes its own title. Callers of SetDialogs outside the tests need a look, though I expect only tests used it.

The tests get an Answer helper that installs a runner. When the shown dialog is a QFileDialog, it records the browser's starting directory, selects a chosen folder and accepts. When it is a QMessageBox, it must carry the Warning icon and exactly Yes, No and Cancel, or the test fails hard. It records the title and text and returns a QMessageBox answer. Expected question texts go through a helper that strips CR from CR LF, so the tests pin down that the box shows LF line ends. They should also pin down that the browser starts at LastXDir, that No keeps an existing local file, that Cancel stops both download and delete, and that the delete question reuses the warning box.